The editor window's top row is still only a placeholder: it shows its caption, but the statement's fields cannot be viewed or edited in it. The editor needs a real field strip in that row, where each field can be typed into and is evaluated as it is typed. If OK keeps the window open, the strip should show each field as it now stands.

Today the frame header forward-declares CStripPlaceholder and keeps a pointer to it in m_pStrip. CreateControls constructs the placeholder directly with the caption, rect, parent and list. Layout reads contentsRect() for the strip height, and resizeEvent just calls setGeometry. I am swapping in CFieldStrip. It is built with a parent and then Create(), which also takes the list pointer and CMD_FORMAT_STATEMENT. Its height comes from ClientRect(), and resizing goes through Resize(rect, true), because the strip sits inside a drawn frame and lays out its own cells. I also give the header a public Strip() accessor so tests and callers can reach the strip without casting Control(0).

When SaveStatement fails in OnOk, the window stays open. The field that leaving it took back must then show its current value. So I call Rebuild(0), give the strip focus again if the strip row is current, and update. The tests need two changes. Focus now lands on the strip's inner editor, so the tab tests should compare the parent control. The geometry test should check that the frame sits at x=10 and the strip one pixel in on each side, with the height taken from GetLayoutY(LAYOUT_HEIGHT).